The truncation test for the sample school carries a long name and a comment that argues why a sample is enough instead of saying what is checked. Both should state briefly which section boundaries (header, calendar, plan versions, grid) and which samples past them are cut.

The test AbgeschnittenAnDenAbschnittsgrenzenDerBeispielschule builds a full byte buffer `voll` from a TTestUmgebung. Its comment argues that the small school's boundaries sit at the same section positions as in any file, and that for the sample school the first sections plus a spot check behind them suffice. That explains why the test is enough, but it never says which boundaries are cut. A reader has to work that out from the body. The name is also long, and it partly repeats the earlier test that checks every shorter length of the small file, AbgeschnittenAnJederStelle.

I am renaming the test to AbgeschnitteneBeispielschule. The comment shrinks to one sentence listing the cut points: after the header, the calendar, the plan versions and the grid, plus samples behind them. The test body stays as it is. I should still check that nothing filters by the old test name, since that reference would probably need updating.